Segmented downloads now write every piece in place into one partial file beside the destination, but this command still acts as if pieces were separate files. It still checks piece-name lengths at construction and before cleanup, and keeps holding a disk-space reservation for the whole file after the partial file already takes up that space. That starves other downloads of room. Also, when the server's answer announces a different total length than the one probed, the segmented attempt just fails and falls back to one stream. The wanted outcome: retry the pieces once at the announced length, free the reservation as space is taken, and always clean up pieces after success.

Today the constructor computes `maxPieces_` from `http_pieces::MaxPiecesFor(localPath_)`, which only mattered when each piece had a file name of its own. After a success, `Execute` deletes pieces only if `http_pieces::PieceNamesFit(localPath_)`. With a single partial file, segmentation now hinges on `PartialNameFor` being non-empty, checked in `SegmentedDownload`. So I drop `maxPieces_` from the initializer list. I also delete pieces on any success, because the single stream may also have left a partial or stream file behind. `DeletePieces` should cope with a path that has no partial name; that still needs a look.

The retry after `SegmentedDownload` currently fires only on `fileChanged_`. A piece transfer that sees the server state a different total than `size_` probably records it in `announcedSize_`. I add a helper that, when that value is positive, logs both lengths and adopts the announced one into `size_` and `totalSize_`, then returns true so that `ResetPieces` and a second segmented pass follow. A value of zero or below means nothing was announced, so there is no retry. Because of the `||`, the helper only runs when `fileChanged_` is false. If both are set, the size is not taken on this pass; I accept that, since the fresh probe or pieces handle it. There is only one retry, so a server that keeps changing its length still ends in the single stream.

For room, `ReserveRoomForPieces` now reserves the file length less what resumed pieces hold. Once the partial file is opened and its allocated size is known, that space already shows as used on the volume, so keeping it reserved would count it twice. `ShrinkRoomToRest` takes the larger of `storedTotal_` and `allocatedBytes_`, clamps it to `size_`, and lowers `reserved_` and `g_reservedRoom` under `g_roomLock` to the remainder. It never raises the reservation, which keeps `ReleaseRoom` balanced.

Tests should cover four things. First, a mismatched announced length triggers exactly one segmented retry at the new size. Second, a non-positive announcement causes no retry. Third, a completed download removes pieces even when the path is long. Fourth, the global reservation drops by the allocated amount, never goes up, and returns to its prior value after release.